The visitor, partner, family, talk and surprise systems each take the whole Room and reach into whatever part of it they like. Nobody can tell from a call what a system reads or changes. That makes these systems hard to test alone and easy to break when Room's layout changes. Two story beats are buried inside visitor handling: a third date that moves the suitor in, and garlic breath that drives the partner out. Each system should depend only on the state it really uses, and both beats should be visible in the room's update order. Gameplay must stay exactly as it is.

Today Room::update calls visitorsTick(*this, f, dt) and familyTick(f, *this, dt). It also calls talkTick, forcedSurprise, pottyStart and surpriseScheduler, which all get the full Room. The surprise entry point startSurprise also takes the Room, from here and from the toilet flush, forced-trick and surprise-scheduler paths. Every one of these can touch any member, so their real footprint is hidden. The visit flow also decides internally when a suitor moves in and when the partner leaves, so the order of those life events is not readable from update.

I want each function to take a bundle of shared room services from room.services(), plus explicit references to the sub-states it changes. For startSurprise that is activity, animals, hold and walk. For the visit that is visit, hold, walk, activity, hand, animals and fx. For the partner it is partner, hold, walk and lift, and for family it is family, hold and walk. I also split the old visitorsTick. visitTick returns true when the third date means the suitor should move in, and update then calls moveIn. partnerTick returns true when garlic breath drives the partner out, and update then calls partnerLeaves with family, partner, visit, hold and walk. The trailing true flag's exact meaning is something I still need to confirm against partnerLeaves. I could instead keep passing Room and merely document what each system uses, but nothing would enforce that. Explicit parameters make the compiler check the footprint.

Order matters. The visit runs first, then any move-in in the same frame, then the partner step and any departure, and only then familyTick, which keeps its comment about running after the partner's own step. A suitor who moves in on this frame is therefore already a partner when partnerTick runs. I need to check that this matches what visitorsTick did before and that the same frame cannot both move someone in and drive them out unexpectedly. Functions that still take Room, like pottyStart and surpriseScheduler, just pull the pieces out of room at their startSurprise calls, so their logic does not change.

Every caller of the changed signatures has to follow. That includes toiletFlush through tap.room, forcedTrickStart, drawVisitor in the draw list, and clickFamily in tap dispatch. Any other users of visitorsTick or the old Room-based overloads also need a sweep, probably through a project-wide search once the old versions are gone.

Tests should pin down three things. A third date produces a move-in within the same update. Garlic breath makes the partner leave and clears the visit state as before. Potty, vomit, knock and hiccup surprises start with the same trick, target and spoken lines as they do now. A quick comparison of family and talk behaviour across a few scripted frames would catch ordering regressions.